Starting the show at --start makes the player begin at that music position, but the visuals still begin from the very start, so picture and sound are out of step. A later start should bring the show's state up to that position unseen and then play the picture and music together from there.

Today ShowInProgress creates the frames, calls onConsoleReady, starts the player and builds the ShowLoop. The player already knows to skip ahead to the start position, but the show never does. Its frame counting starts at zero, so what is drawn belongs to the beginning while the music is further on. The ShowPlatform is getting an optional fastForwardTo position. When it is set, I run the show unseen from the beginning up to that position with the fast_forward.h helper. That helper returns the frame reached, and I hand it to loop_->frames().StartAt so the frame clock carries on from there instead of from zero.

The fast-forward has to happen after CreateFrames and onConsoleReady, since it needs the console, and before the player starts, so no music plays while it runs. Without a start it stays at frame 0, which keeps today's behaviour. The frame clock's handling of a clock that jumps back, and its shortest gap between frames, probably interact with StartAt and still need a look. A test should check that a fast-forwarded start draws its first frame at the frame matching the start position, and that a run without a start behaves as before.